When a header holds an interface or protocol that cannot be read, the whole-header conversion loses track of it, and the user is never told which declaration went unconverted. The conversion should echo such a declaration in its output and report the header line where it starts, so the user can fix it by hand.

Today TOCHeaderFile::ParseObjectiveCCodeLines clears its state, copies the input into CodeLines and hands it to WalkHeaderElements with WalkedLines::Kept, pushing each element into OCElementStructList. The walk is about to change. An interface or protocol whose member walk runs past the end of its block will come back as an echo of its lines, and the walk will return the 1-based lines where such declarations start. The header object drops that return value, so ConvertWholeHeader has nothing to pass on. The streaming path, ConvertHeaderToUnit, gets the same list from its own walk and returns it in ConvertedHeader.

The simplest fix is to keep the list on the header as a member, UnconvertedLines, next to the elements. I don't want to change the signature of ParseObjectiveCCodeLines, because GenerateODCodeLines and the other callers read the header's state after parsing. Clear() must empty the list too, or the header would keep old line numbers after Clear(). The header then needs the walk's header for the type. Tests should check three things. A header with a runaway interface yields its start line and the echoed lines. A clean header yields an empty list. A reparse through Clear() does not keep stale entries. The whole-header and unit paths should also report the same lines.